When the serial port disappears mid-session (a hang-up, or a USB adapter pulled out), the program can't tell that apart from an instrument that merely didn't reply in time. The status poller keeps polling a dead descriptor. We want a lost port to be recognised and reported as such. Opening it again should keep the session's traffic log, so the history around the outage isn't thrown away.

Today every failure in SendLocked, ReceiveLocked and DiscardStaleInput reduces to "not PortIo::Ok" and a zero return. A timeout, a cancel and a failed read or write all look the same to callers. When a status query fails, PollStatus just returns silently. Open always calls ResetLog, so the only way back after the device vanishes also wipes the traffic log of the session. I'll record a failed PortIo in an atomic flag that sticks once set, via a small NoteIo helper called at each I/O site, and expose it as PortLost. I'll also split Open into a shared OpenPort(emptyLog), with a new Reopen that skips the reset. OpenPort clears the flag once a descriptor is obtained. Cancels and deadline expiries must not set the flag; only PortIo::Failed does.

I'm keeping the flag sticky instead of returning a richer result from QueryStatus. That avoids touching every caller of the command set, and it still lets the poller ask afterwards. The poller should post WM_POLL_FAILED with PortLost as its wparam, but not when a stop request cut the exchange short. Its window-side handler still needs a look. Tests should pin down three things: a Failed read or write sets PortLost, a timeout or cancel does not, and Reopen clears the flag while keeping the log that Open would empty.